The program only opens the ZEP.MDB file in the database folder. Operators that keep their data on a shared PostgreSQL server have no way to point the program at it. When ZEP.INI names a server database, the program should connect to that server at start-up. The send log and the list of protected files must keep working when the database is not a local file.

Today ConectaBanco always builds the path from Settings::databaseFile(settings.diretorioBase()) and passes it to conecta. Settings is gaining bancoNoServidor(), which turns a [BancoDeDados] section into a postgresql URI, or returns nothing when "Banco" is missing. So I take that value when it is present and fall back to the folder's file otherwise. That keeps every existing installation unchanged. Two callers still assume the database is a file. SubmissionWorkflow takes the absolutePath of db().filePath() to find where to write the send log, and arquivosProtegidos passes filePath. With a URI, that path is meaningless. I also switch to db_.arquivo() as the accessor, which probably returns the URI for a server and an empty string when nothing is connected; I need to check that in Database. For the log folder I add pastaDosRegistros(). It returns the folder of the database file when the database is a file, and falls back to ProgramFolder::path() when arquivo() is empty. I also need to check what arquivo() returns for a server database. If it holds the URI, QFileInfo of that URI gives a meaningless folder, so this method has to treat a server database like the empty case.

SubmissionWorkflow then calls pastaDosRegistros() instead of working out the folder itself, so the rule lives in one place. The CLI gets a --servidor option and falls back to ZEP.INI the same way. The settings tests already pin down the URI form, a socket folder given as host, and the no-database case. A test for the data module should check that, with no server configured, the connection still opens the folder's file. It should also check that pastaDosRegistros falls back to the program folder when there is no file path.